The snapshot writers (takeover, banner, panel, widget) and the picture writer report success as an empty optional and failure as a filled one. That reads backwards, and callers have to negate it. They should instead give a plain success-or-failure outcome whose failure carries the reason, so that call sites read naturally and match the rest of the command-line jobs.

Today TakeoverSnapshot::write returns std::optional<QString>: none means the PNG was written, and a string explains why nothing was written. In the job table, the takeover, banner, panel and widget lambdas have to write `!TakeoverSnapshot::write(...)` and the others the same way. That drops the reason before `run` can report it, and it is easy to get the sign wrong. The project has a Result type in core/base/Result.h, so I return Result<Done, QString>. Success is Done and failure is the sentence. I don't flip the optional to mean success instead, because that would still be a second meaning for the same type.

The body mostly passes along what PictureWriter gives back. So PictureWriter::write and save need to move to Result too, along with the banner, panel and widget writers, so that the table's writers share one return type. The widget sample job still reports through standard output, so its failure wrapper can carry an empty reason. The size guard must now return a failure string rather than an optional. Tests should pin down that a screen side below 1 or above kLargestSide gives a failure with a reason, and that a good write gives success.